The overview window, like the other windows, keeps transient user-interface state on the Project: its stored size and position, the slot chosen for the design window, and the help file to show on F1. That mixes per-run window state with the heat-exchanger data that belongs in the project. Window geometry, the selected-slot handoff to the design window and help-file state should live apart from the project data. The overview window should behave exactly as it does now: restore and save its height and position, open the chosen slot in the design window, and show the heat-exchanger help on F1.

Today OverviewWindow reads project_.windows in its constructor to restore OverviewHeight (only when it is above 4500) and OverviewLeft/OverviewTop. It writes them back in closeEvent. Choose() stores SelectedSlot() into project_.SelectedWt and then shows WindowKind::Design. PreviewKey hands project_ to ShowHelpFile on F1 along with kHeatExchangerHelpFile. None of these is heat-exchanger data. They are per-run UI state, and the design, config, help and main windows are being moved onto a separate Session object for the same fields.

I will give OverviewWindow a Session& next to the Project& and store it as session_. The header needs to include window_logic/session.h. The window settings, SelectedWt and the help call then go through session_. Project& stays, because the list and heading lines still read project data. I do not want to fold the Session into the Project as a member. That would keep the coupling I am trying to remove and would not match the other windows. Whoever builds the windows, probably the window registry or factory, has to create one shared Session and pass it to every window. The handoff only works if OverviewWindow and DesignWindow see the same object: Choose() writes SelectedWt, and DesignWindow::Activated reads it and resets it to 0. ShowHelpFile must also accept a Session now.

A test should pin down that choosing a slot in the overview leads the design window to open that slot, with SelectedWt back at 0 afterwards. It should also check that the overview height and position survive a close and reopen through the shared session, and that a stored height of 4500 or less is still ignored.